There is no way today to hand a project's texts to a translator and bring the translation back. The Project menu needs export-for-translation, import-translation and translation-status commands, working from the first language to the second. They should read and write the same CSV form the existing text exchange already handles, so both stay consistent.

In this file, CsvField, CsvRecords and DecodeUtf8 sit in the anonymous namespace, so only ToJson, ToCsv, FromJson and FromCsv can reach them. The new translation commands need to quote CSV fields, split CSV into records with their starting lines, and decode UTF-8 with or without a byte order mark, just as ToCsv and FromCsv do. Copying that logic into the commands would let two CSV readers drift apart. So I close the anonymous namespace before CsvField, reopen it for TableFiller, and close it again before CsvRecords. That way the three helpers land in the TextExchange namespace, and TableFiller and JsonString stay private.

The header gains their declarations, the QList and QStringList includes, and the comments. The RFC 4180 note moves from here into the header. Their behaviour does not change. A test should pin quoting for commas, quotes, line ends and edge spaces, CR LF against lone LF record ends, the line numbers in `lines`, and the TavolinError for an unclosed quote or bytes that are not UTF-8.